The player's engine state mixes things only the window's appearance cares about with real playback state. Right now `PlayerApp` holds the level bar history, the seek-drag flag, the oscilloscope/bars switch and whether the equaliser is shown. The window's widgets also change engine state directly in the middle of drawing. I want the engine to hold only what playback needs. The window should own its own look state, and engine changes the user asks for should be applied after the widgets are drawn. That keeps the engine testable without the UI and gives the window a single place where user actions take effect.

Today `show_visualizer_strip` takes a mutable `PlayerApp`. Clicking the invisible button flips `app.scope_mode`, and `paint_bars` reads and updates `app.bars` through `level_bars_frame`. So a purely visual toggle and the bar animation state both live in the engine struct, and the strip needs write access to the whole app just to animate bars. The level bars, oscilloscope and palette headers sit under the engine directory even though they only compute shapes to draw. Everything the window alone needs should move into a window-side view state. The drawing helpers should move to a view location.

I'm giving the strip a `ViewState&` alongside the app. `scope_mode` and `bars` come from the view. `paint_bars` takes `const PlayerApp&` plus a separate `LevelBarState&`, because it only reads `app.playback.view()`. The toggle flips `view.scope_mode` right away. That is fine because it changes no engine state, so it doesn't need to go through the request queue the way shuffle, repeat and seek will. I'll keep `app` non-const in the strip's signature for now to match its callers in the main panel. The includes switch to `player/view/...`. Callers up the chain also need to change: `show_visualizer_panel`, `show_now_playing_frame` and `show_main_panel` have to pass the view through. `PlayerApp` drops the four look fields and the level_bars include.

A test should pin down three things. Clicking the strip toggles `view.scope_mode` and leaves `app` unchanged. The logged item reads "oscilloscope" or "level bars" to match the view's mode. The bar state carries over between frames through the view rather than the app. It's probably also worth checking that nothing else still refers to `app.bars` or `app.scope_mode`.